Fetching a single device through either DevGetElement overload, by id or by code/serial, returns the cached record, and its password field is never the usable value. Screens that edit or reconnect a device need the real password. It should be filled in decrypted for sessions allowed to manage devices, and left empty for every other session.

Right now both DevGetElement overloads copy the device out of the snapshot (s->devices) and return it unchanged. The stored password sits sealed in the password column of res_devices, so the copy the caller gets does not carry the plaintext. I'll add a small helper, fillPassword, and call it on the copy in both overloads. It always clears the field first. If the session has permission 28 (device management), it reads the sealed value for this deviceId, runs it through svc::openSecret, and sets the field only when the value is non-empty and opens cleanly. A missing row, an empty value or a failed open all leave the field empty rather than returning an error. The lookup still succeeds.

I'm doing this per lookup instead of decrypting into the snapshot. The snapshot is shared and cached, so putting plaintext there would hand it to every reader, including list calls and sessions without the right. Fetching by id keeps the cache clean and leaves the permission check in one place.

Tests should check both overloads. A session with permission 28 should get back the original password. A session without it should get an empty field. A device with no stored password should also come back empty.